Archive lines in a copy list cannot really be installed. Extraction is only a placeholder that fails with a write fault. ZIP sources should be extracted into the target folder. Their folders and files should go into the removal log, and the overwrite question and progress should behave as they do for ordinary copies, so that packaged components install and can later be removed.

This test support file provides UI text resources, records self-registration in Ui.registered, and defines UnzipArchive as a stub that always returns CopyWriteFault. The stub exists because nothing does real extraction. It also includes pending_parts.h, which bundles self-registration with the missing unzip entry. I plan to give ZIP extraction a proper home in its own unit, declared in zip_sources.h and built on the UnZip library. Once that unit defines UnzipArchive, this fake has to go, or the link sees the symbol twice. The self-registration declaration moves into its own header, self_register.h, and every file that included pending_parts.h switches to it. Extraction may also show a "von"/"nach" pair when it asks about overwriting, so the text table needs a "nach: %s" entry (454) to go with 453.

The new tests should pin down several things. Member folders are created parents first and logged as G lines before the B file lines. Extracted bytes should match the fixture for both compressed and stored members. Progress reports percentages through callback type 2, and a callback that returns a different answer should stop the run. The tests also need to cover the overwrite box answers and the library-folder checks.